The prize announcement dialog has two problems. Under a dark desktop theme, the prize name is drawn in the theme's light text colour inside its fixed white box, so it and the box's border all but vanish. On Wayland, if the user clicks the main window while the announcement is open, the keyboard stays with the main window, and Enter does nothing until OK is clicked by mouse. The prize should stay readable under any theme, and Enter should always dismiss the dialog.

Form2 builds Label2 as a FormLabel and gives it a white Window colour with autofill. That pins the background but not the text: FormLabel paints the frame and the text with the palette's foreground colour. A dark theme supplies near-white ink, so the prize and its box border wash out. FormLabel now has a fixed-background setting. At each paint it checks the foreground against that background and falls back to black when the contrast is too low. That logic lives inside the label rather than in each form, so Form1's grey list label can share it. I am switching Label2 to it, keeping the pointer typed as FormLabel. Because the check runs at paint time, a theme change while the program runs is followed too.

For Enter, Form1 now reactivates an open modal box when the main window is activated. Some compositors may still keep the keyboard with the main window, though, and that window takes no key while the dialog is open. So in Form2 I am adding application-wide shortcuts for both Return and Enter, wired to Command1's click. Tests should show two things. First, under a dark theme the box stays white and the prize ink is dark. Second, Enter sent to the main window while the dialog is open closes it without typing into Text1.